Several small windows in the radio and comms pages are plain widgets, not dialogs, so Escape does not close them on its own. Some windows close on Escape and others do not. The send-SMS window, the noise measurement window and the verification code window ignore the key entirely. Escape should close each of these windows the way its Close button does, wherever the focus is, write nothing and ask nothing. The behaviour should be the same in every window.

Right now SetKPValvesServiceTime creates its own QShortcut on Escape that calls QWidget::close, and DeleteById, SubscriptionDZtoKPWidget and SelectRetranslator each repeat the same line. SendSMSDialog, ChannelLoadAnalysis and LineCopyWidget have no Escape handling at all. That is why the behaviour differs from window to window. I will move this into one shared helper in app, EscapeCloses::install(window), and call it from each constructor. Copying the QShortcut line into the three new windows would only add more copies of the same thing, and they could drift apart later. The helper also gives one place to decide how focus on a child widget is handled. Once the local shortcut is gone, the files that no longer create a QShortcut can drop that include. SelectRetranslator keeps it for its Return and Enter shortcuts.

ChannelLoadAnalysis is modal, so closing it with Escape must stop the measurement the same way the title bar's Close does. A data-driven test should open each window, send Escape to the focused child, or to the window if nothing inside it has focus, and confirm two things: the window hides, and no message box appears. LineCopyWidget needs a way to be opened in the test, which it can get through showVerifyCode on the Ethernet page.